With the bar-label position set to AUTO, a label goes inside the bar whenever its box is merely smaller than the bar. The inside position does not sit at the bar's end, though: it is set back from the end. So a short bar can get a label that hangs past its base, or into the bar next to it. AUTO should choose inside only when the label, in the place the inside position actually gives it, falls wholly within the bar. Short bars should get an outside label. This should hold for vertical and horizontal bars, whichever way their end coordinates are ordered.

Today `labelBox` takes the bar's page extent as `wide` × `high`. Under AUTO it picks `kInsideCentred` when `label.width < wide && label.height < high`, and `kOutsideCentred` otherwise. That is a pure size comparison. It ignores where the inside label is drawn. For a vertical bar the inside box starts 1.25 h in from the end and is 1.5 h tall, so its far edge sits 2.75 h from the end. For a horizontal bar the box, L + h/2 wide, ends 1.25 h from the end, so it starts L + 1.75 h from it. A bar only a little longer than the box passes the current test, yet the placed box runs past its base.

The fix is to make the AUTO test depend on orientation. I give `labelBox` a `vertical` flag. `placeVerticalBarLabel` passes true and `placeHorizontalBarLabel` passes false. Across the bar I keep the strict "narrower than the bar" check. Along it I require the inside offset (2.75 h, or L + 1.75 h) to be no greater than the bar's extent, and I use `<=` so an exact fit still goes inside. I could instead clamp the inside position so the box fits. But that would move labels on bars that are long enough today, so I keep the position and change only the decision. Because `span` is used for the extents, reversed coordinates (ya > yb, xs > xe) should behave the same. The tests should cover both orders.

In the test, h makes the box 54 high, so the vertical threshold is 99. Lengths of 55 and 98 must now go outside, in both coordinate orders. A length of 99 must go inside, with the box's top and bottom inside [min, max] of the bar. For horizontal bars, L is only known to within half a unit. I test L + 63 − 2 for outside and L + 63 + 1 for inside, and check that `left` stays at or past the base. Iterating over coordinate pairs needs `<utility>`.